The emulated disk in the test bed can only fail I/O with -EIO. A failed sector always makes any bio touching it complete with -EIO, so there is no way to test how the driver and the block layer cope when a device refuses a request with a different error, for example -EOPNOTSUPP. I want to be able to mark a sector as failing with a chosen error and have bios that touch it complete with that error. Existing callers that just fail a sector should still get -EIO.

Right now the disk keeps its failed sectors in a set, and bad_in answers only whether any sector in a range is failed. serve uses that answer in two places. Inside the lock it computes a single error for the served_ record. After dropping the lock it calls bad_in again to pick the completion error, once per piece when partial completion is compiled in, otherwise once for the whole bio. Each of these turns "bad" into -EIO, so a caller never gets any other error.

To carry a per-sector error, the set becomes a map from sector to error. bad_in becomes error_in, which returns the error of the first failed sector at or after the start of the range and before its end, or 0 if there is none. That keeps the same lower_bound lookup. fail_sector takes the error with a default of -EIO, so existing tests and callers don't change. heal_sector still needs a look: erasing by key should work the same on a map as on a set. The header also needs map in place of set, and errno for the default argument. EOPNOTSUPP has to exist in our errno header so tests can use it.

I also want to stop looking up failed sectors a second time outside the lock. The old code read bad_ after releasing m_, which could race with fail_sector or heal_sector running on another thread. It also meant the recorded error and the delivered error could disagree. So I compute error_first and error_second once under the lock, one per piece. The combined error is the first piece's if it is nonzero, otherwise the second's, and that value goes into served_. The completion path then uses these values. Without partial completion only the combined error is used, so I cast the piece errors to void to keep that build quiet. When the first piece is the whole bio, the second range has zero bytes, which makes last equal to the start sector, so error_in finds nothing. A range beyond the device still overrides everything with -EIO.

A test should fail a sector with -EOPNOTSUPP, read it, and check that the bio is not uptodate and that the last completion call carries -EOPNOTSUPP rather than -EIO. The existing -EIO cases then cover the default.